The test that covers a menu's drop-down list is awkward to read and checks less than it should. The border and outside clicks sit in a second loop that hard-codes five entries. Those passes never confirm that the list was drawn correctly, and the check that closing restores the frame runs before them. The list's left edge is never pinned. Please fold the cases into one pass: every line's middle, the lower border, and a point beside the list. Each case should use the same checks on the list's rectangle and text, so a layout or hit-testing slip is caught wherever it happens.

Right now the test opens the menu three times, indexed by entry: the last, the first, and one past the last. Each time it checks the list's top and bottom and that the redraw covers the list. It then checks that every line holds more than one colour and clicks the middle of the chosen line. Only after that does it compare the whole frame with the image taken before opening. A second loop then opens the menu twice more and clicks the lower border and a point at (300, 200). That loop only asserts that the menu closed and that the listener still has two calls. Its border y is computed with a literal 5 where the first loop uses the entry count.

The weakness is the split. The border and the point beside the list get none of the drawing checks. The restore comparison does not cover the closings they cause. The "last + 1" case clicks half a line below the lower border, which lands outside the list rather than on its edge. It adds little once the border itself is tested. The left edge of the list is never asserted, so a horizontal misplacement would pass.

I want one loop over y positions instead of entry indices: the middle of the last line, the middle of the first, the lower border row at 64 + 1 + (last + 1) * height, and 200 for the point beside. The x is 100 for the rows and 300 for the outside point. Each pass asserts the whole list rectangle at once, with left 84, top 64 and bottom 64 + 2 + (last + 1) * height. The right edge is taken from the list itself, since its width depends on the text. Hoisting `last` and a short `height` above the click helper keeps those expressions readable. Deriving the border from `last` removes the hard-coded 5. I could have kept indices and special-cased the outside point, but listing the positions outright makes the intent plain, and a comment says what each one is.

For the text check, gathering the pixel values of each line into a `std::set` and requiring more than one reads more directly than comparing every pixel with one reference pixel. That needs `<set>` included. The assertion that the redraw rectangle covers the list goes away. Redraw is still called before the pixel checks, because the image must be current.

Edge cases the positions cover: the border row is the list's last pixel row, inside the rectangle but on no entry, so it must choose nothing. The middle of the first line must give 0 and the last must give `last`. The listener expectation stays at exactly two calls, `last` then 0, and now sits after all four closings. That makes the separate size check redundant. The frame-wide comparison with `before` then confirms that every kind of closing, including the border and outside clicks, put back what the list covered.

After that, the wheel and out-of-range part stays as it is, and the comment above the test is updated to name those cases. Nothing outside the test needs changing, though I should make sure `menuListRect` really places the list at x 84 for this menu before pinning that number.